Today the link only receives in the form's fixed passes. After each request it also sits through the fixed waits: 10 ms after function 3, 10 ms per value after 16, and 50 ms after M, W and w. On a scripted or bulk run this time adds up, even though the reply's framing already says when it is complete. I want a faster way to exchange, chosen from pelk-cli with --fast. It should take a reply as soon as it is whole, cope with adapters that hear their own request, and accept any request of any length and function. It should also let pollers and pressed commands wait until the line is free rather than cut into an exchange.

Right now the link builds a MODBUS request in TxBuf, writes it, and then polls for the reply in fixed passes. The results land in received_ and RxBuf. Around that, Wait and the prescribed waits run a fixed number of milliseconds whatever the line does. Nothing tells the link when a reply is complete, so it always waits out the full time. It also cannot send an arbitrary frame: the only way in is through the existing command paths, and they write into RxBuf, TxBuf and RxResult.

The fixes are on the receiving side and in the fixed waits. The protocol layer can tell from a reply's framing how long it will be (protocol::ExpectedReply). So the link can wait on the port until that many bytes have come and stop there. I'll keep the fixed passes as the default and make the fast way optional through SetFast with an optional FastTiming. I'd rather not replace the passes outright: the form's behaviour is what existing users and the editions are tuned to. A global switch on the Link lets every command go fast without touching each command. PrescribedWait wraps the 10 ms and 50 ms waits and skips them in the fast way. There the request gap stands in for them.

FastTiming holds the parameters. responseTimeoutMs bounds the wait for the first byte, 1000 by default. byteGapMs is the silence inside a reply after which I judge what I have. It defaults to 20 because USB adapters deliver in chunks up to their latency timer apart, 16 ms by default. requestGapMs is the minimum quiet time before the next request. lastReplyMs_ records when the last fast reply ended so that gap can be enforced. The echo flag covers 2-wire adapters without echo suppression. For those I read back lastWritten_ bytes, compare them with the request, record a protocol::Echo, and strip them before the reply. Edge cases: the echo comes back corrupted, the port hangs up mid-wait, the clock is cancelled, and a broadcast or other frame that nothing answers, where awaitsReply is false and only the echo is read. I'll also drain stale bytes before writing, so a late reply isn't taken as the answer to this request.

Waiting on the port needs the clock's help. That means a WaitInput(port, ms) that returns as soon as bytes are waiting. EventLoopClock does it with a QSocketNotifier on the port descriptor inside a nested event loop, so the window stays live and no CPU is spent. VirtualClock steps its events until BytesWaiting reports something or the deadline passes. ReadReply in the frame observer gets echo, decoded and shown fields, so the observers can see a fast exchange judged on the whole reply.

Because commands run inside another's wait loop, exchanges nest. So I count them with an InFlightScope: inFlight_ overall and fastInFlight_ for the fast kind. onLineFree fires when the count reaches zero. Session then queues work through WhenLineFree and exposes LineBusy, so a watch poll or a pressed command doesn't interleave with a fast exchange. Session::Transact turns the link's Transaction into a traffic::Verdict and a responseMs measured from drain to last byte. SetSettleMs lets the fast way skip the 50 ms settle after Open.

Tests on the virtual clock should pin down several things. A reply of exactly the expected length ends the wait at once, with no fixed pass. A short reply ends after byteGapMs of silence. No reply ends at responseTimeoutMs. An echo is stripped when it matches and flagged when it doesn't. The request gap is honoured between back-to-back transactions. RxBuf and TxBuf stay untouched by Transact. onLineFree fires once, and only when nested exchanges have all ended.